Before its run has given it any ferns, the screen saver can still be asked to draw. A timer tick that arrives while a run is only starting or due makes the picture draw on no ferns. It can also start a pause that the pictures then have to wait out. While the password prompt is up, the picture should keep going only if it was already showing. The window's erase should also be reported by the shell window rather than the render side. The procedure tests need to keep passing after this reshuffle.

Erase reporting is moving out of `FernSaverProc` and into the shell's window procedure. The shell now calls `StepSaver(window, SaverEvent::Erase)` and then forwards. This test fixture sends `WM_ERASEBKGND` to the render procedure, which will no longer take that step. Nothing would then make the run due, and `RunDueComputation` would find nothing to start. So the fixture's `Erase()` has to play the shell's part: call `StepSaver` with `Erase` first, then send the message. That matches the shell's order, which steps before forwarding. I am not wiring the fixture through the real shell procedure, because these tests exercise the render procedure on its own.

The dialog test has the same gap. `UpdateWindow` causes a paint whose erase reaches only the render procedure. I add the shell's erase step before `RunDueComputation`, so the dialog still opens exactly once and is still destroyed. The tick change in the state table matters here too. In the starting and run-due phases a tick now only queues a follow and no longer draws, so these tests rely only on the erase-then-loop path to get ferns drawn. In the verifying phase a tick now draws only when the phase it interrupted was showing. The prompt tests should still pass, but they are worth re-running.

The pixel counting in `LitPixels` moves into a shared read-back helper that takes the surface height, here 300, so that other GL tests can count lit pixels the same way. The local wrapper keeps the existing call sites unchanged. The multi-monitor test should still pin down that nothing is lit where no monitor is.